The super-resolution tuning values (outer and inner iterations, mu, lambda, joint depth re-estimation, YUV regularisation) have only their defaults in this header. Their command-line options, allowed ranges and help text should be declared once alongside them, as the run and white-exposure options are, so parsing, validation and help stay consistent.

SRParams today holds only the values and their defaults: outer_iterations of 15 (>= 0), the inner count, mu, lambda, joint and use_yuv. Where the --outer, --inner, --mu, --lambda, --no-joint and --no-yuv options are parsed, range-checked and described probably still needs a look, but nothing beside the struct ties them to it. Other headers are gaining a table accessor over the shared ParamTable template (run_option_table, white_option_table), and run options point to a stage table for SR, so I declare sr_param_table() here, returning a const reference to a ParamTable<SRParams>, with its definition in the matching source file.

The weights need an upper bound. Anything above max_sr_weight, 1e9, would only make the result directory's name absurdly long, so I make that a named constexpr in the header rather than a literal in the table. The old hand-written option handling has to give way to the table. A test should pin down each option's default, the bounds (negative iterations rejected, weights above 1e9 rejected) and that the two negated flags clear joint and use_yuv.